When writing mailing labels fails because the database is locked, the disk is full, or something similar, the user gets only a raw error number and description. The failure should instead say what went wrong and that the labels were not written, so the user can fix it and retry.

Today `reportLabelError` handles one case itself: `DB_E_ERRORSINCOMMAND`, a statement the database cannot run, gets the `kLabelError` text. Every other `VbError` goes to `vb::ShowErrorPair`, which shows the bare number and description. The same gap exists in the report exports, the spreadsheet export and search, and they are being fixed together. So I want the shared `vb::ShowCause` from `platform/db/CauseMessage.h`, not a label-specific mapping. It takes the error, a consequence sentence ("the labels were not written.") and the title that is already passed in. Its return value tells me whether it could name a cause. Only when it could not do I fall back to `ShowErrorPair`.

The `DB_E_ERRORSINCOMMAND` check has to stay first, so the label-specific text wins over any generic cause. A test should check that a lock or full-disk error during label writing shows the cause message once under the given title. It should also check that an unnamed error still shows the error pair.